Creating a playlist whose name is already in the index adds a second entry for the same name. Adding a video that a playlist already holds appends it again, uses up an image number and fetches its thumbnail again. Both should be refused: a name should be created only when the index lacks it, and a video already present should be left out with the list file unchanged.

The fuzz harness runs each form the link commands accept against the store. Today it only checks that a successful CreatePlaylist was given a valid name, and it calls AddVideoToPlaylist without looking at the result. Meanwhile the store is changing. CreatePlaylist will return NameTaken when FindIndexEntry locates the name in ReadIndex. AddVideoToPlaylist will return AlreadyThere when PlaylistHoldsVideo finds the link, matching on id or, when there is no id, on the whole link. The harness should pin both rules so the fuzzer can catch violations. I could re-derive "taken" inside the harness myself, but it is simpler and stronger to read the index before the call and assert on each result. Ok must mean FindIndexEntry found nothing in the earlier index. NameTaken must leave the index byte-for-byte unchanged.

For videos, I read the playlist file before the add. When the call returns AlreadyThere, I read it again and check that it is unchanged and that PlaylistHoldsVideo agreed on the earlier text. A missing file probably reads as empty, and that is fine. Older indexes may still hold duplicate names, so I do not assert uniqueness across the whole index, only around each create. Unit tests cover the exact-match comparison and the image numbers.